Ctrl-clicking rows in the TV list gets slow when the selection is scattered, for example after a search or a Select command leaves every other row selected. Each click in such a list costs time that grows with the number of selected runs, so long lists become sluggish exactly where users select many separate rows. Starting a drag also lists every selected row only to count them. Clicks and drags should cost roughly the same whatever the shape of the selection. The views must still be told exactly which rows changed so that they repaint correctly.

In the rows case, CGridSelectionModel::select works out the applied runs and returns early when they equal m_selected while the store is current. Otherwise it records them and calls QItemSelectionModel::select with ToSelection(m_selected) and ClearAndSelect. That hands Qt a whole new list of ranges. Qt then compares the old stored list with the new one range by range to find what changed for selectionChanged. When the runs differ near the top, that comparison costs the square of the number of runs. A Ctrl click in a selection of alternating rows therefore pays for every run on every click. There is a second cost: each new QItemSelectionRange is built from two model indexes, and making those indexes looks them up among all the persistent indexes the model keeps.

I want the store replaced without Qt diffing anything. My plan is to empty it and then fill it with plain Clear and Select calls under a QSignalBlocker, so Qt has nothing to compare. Because the blocker hides the views' only notice, I then emit selectionChanged myself from the difference of the runs. The added and removed runs come from Minus in each direction, and I skip the emit when both are empty. I also keep the stored ranges in m_store. While it holds exactly m_selected (m_bStored and equal sizes), a run that survives can reuse its existing range, and only new runs build indexes. Walking both sorted run lists together keeps that linear. I put the logic in a Store helper so select has a single path for committing runs.

The reused ranges are only valid while nothing else has touched the store. Rows inserted, removed or moved, a layout change, clear, reset, or a non-row selection can leave m_store's indexes no longer at the runs' ends. Every place that now sets m_bStale should therefore also drop m_store, and a MarkStale helper keeps those call sites consistent, including the lambda connected to the model's row signals. Clearing it also makes the size check fail, which forces fresh ranges. I set m_bStale to false after the quiet store change, as before, because the change is this class's own.

For drags, startDrag calls GetSelectedRows only to take its size, and that walks every selected row. I plan to factor the range reading into SelectedRuns, which returns ascending, disjoint runs. It skips a clamped run whose first row is past its last and merges runs that overlap or touch. GetSelectedRows expands those runs into rows, and a new public GetSelectedRowCount just sums their lengths, which is what the mime data needs. The old loop avoided duplicates with a running next row; merging the runs gives the same result more simply.

One risk is that the blocker silences everything the base select emits during the swap. As far as I know that is only selectionChanged, since select does not move the current index, but I should probably confirm that no other listener relies on signals emitted inside that swap. Another risk is that the emitted difference must be exact, or the views will repaint the wrong rows.

The stock comparison test should track the told rows through selectionChanged: erase the deselected ranges, insert the selected ones, and require the result to equal GetSelectedRows after each click or key. After a model row change, moved rows carry their state without any notice, so the test resets the told set there. The test should also check GetSelectedRowCount against the list's size. A benchmark with Ctrl clicks on a scattered selection should show whether the cost per click stays flat.